When XDG_RUNTIME_DIR is unset, linkRuntimeDirectory should still give a usable per-user location instead of failing. It should fall back to a directory in the temp directory (honouring TMPDIR) named with the user's uid. It should refuse that directory when another user created it first, because a shared temp directory cannot be trusted the way a runtime directory can.

The existing test for linkRuntimeDirectory covers the XDG_RUNTIME_DIR case. It checks that the directory is private, and that it is refused when it is not, for example when it is a symlink to somewhere else. I want the lookup to keep working when XDG_RUNTIME_DIR is unset. The simple fallback is the temp directory, with the name made unique per user as "daubwerk-link-" plus getuid(). A fixed name alone is not enough. Anyone can pre-create that path in a shared temp directory, so the function has to check who owns the directory and refuse one it did not make. The implementation side probably needs that ownership and permission check, and it still needs a look.

In the test I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh TempDir, so the result is deterministic. I check that the returned path is exactly temp / "daubwerk-link-<uid>". The foreign-owner case needs chown to uid 4321, which only works as root, so that assertion is guarded by getuid() == 0. Afterwards I restore TMPDIR, or unset it if it was unset before, so later tests are not affected.